Today any user can add, change, delete or duplicate saved report formats, whether or not they hold the item right. Formats should be changeable only by users with that right. Other users should still be able to open a format and look at it, but not alter it, so the rights set on a user actually mean something here.

In the format list, ask() forwards Insert and Change straight to formats().askForm, and for Delete it runs the lock check from lockedAgainstDelete. duplicate() only checks that a row is selected and that UpdateViewRecord comes back Benign. Nothing looks at the user's rights. I mean to gate these on UserRight::Items using changeAllowed and userHolds from frame/user_rights.h. For Insert and Delete, ask() returns Response::Cancelled when changeAllowed refuses. I pass it formatFile, "Report Format File", so the refusal names the file, presumably in a message from changeAllowed. Change is different. I don't want to refuse it outright, because opening a format is how a user looks at it. So when userHolds(Items) is false, I quietly downgrade the request to Request::View.

duplicate() creates a new format, so it needs the same changeAllowed check. I put that check before UpdateViewRecord, so no record is read when the user is refused. The report-file list gets the same treatment for design, new and upload. Tests should pin three things. A user without the item right gets Cancelled on insert and delete, and duplicating adds no row. Change opens the form in view mode. A user who holds the right behaves as before.